When a block is picked up and dragged off whatever it was glued to, it lets go of its own links, but the blocks it was attached to keep pointing at it. They stay glued to a block that has left. After a pick-up, nothing should remain glued to the held block, in either direction.

Right now, at the start of each DragAttach call, every face of the held block has its link cleared, and that is all. A face on another block whose link points back at one of the held block's faces is left alone. The result is a one-sided link: the neighbour still believes it is glued to the moving block. A test that counts links into the held block across the whole set would find some.

I plan to clear the far side as well, but only where it truly points back at this face (face.link->link == &face), so I never clear an unrelated link. I also skip the face that pendingFace refers to. The "undo the previous frame's glue" step right after this uses pendingFace to restore or remove the previous frame's tentative attachment, so clearing that link first could break that step. That needs a check. A test should pick a block off a tower, drag it to empty space, release it, and assert that LinksInto(held) is zero and that its faces have no links.